The desktop printing and save-dialog UI test repeats a save-dialog rule, that a typed extension is kept whatever type is chosen, which is core behaviour rather than something the Qt layer decides. It also carries a long header. I want this test, like the other UI tests, kept to what only reaches the user through the widgets.

Today the save-dialog test ends with one more case. It answers the next dialog with "Text files (*.txt)" and "notes.rtf", then checks that chooseSaveFile returns notes.rtf unchanged. This needs core/SaveDialog.h included directly. That rule is probably decided in the core save-dialog logic, not in the Qt dialog. The part only this layer can show is already covered just above it: the chosen filter's index and a bare name given ".txt". So I drop that last case and the include, rather than moving the check somewhere new in this file. I still need to confirm that a core test covers the kept extension.

I also shorten the header comment so it says only what remains tested: the proposed PDF without a printer, failures told, Page Set-up kept, the preview's pages, and the type giving a bare name its extension. Once the include is gone, I must check that whatever the remaining test calls is still declared, probably through UiTestSupport.h. The neighbouring UI tests get the same trimming.